When a close's answer is lost and the position reads that follow it fail, the ticket gives the close back once a lag has passed, even though nothing says whether the position went. A second press could then close it twice. The close should stay held until a successful read tells. The row should say the positions could not be read and offer a way to read them again.

Today FuturesTicket carries its own "may have closed" text in kMayHaveClosed. Each position row has a note beside its Close button and nothing else. ClosesSent ends a held close once the exchange's lag has passed, even when every read failed. So a failed read quietly re-enables Close. No clock should give a close back: only a read that succeeded should. I am making ClosesSent own the wording and pointing kMayHaveClosed at ClosesSent::kMayHaveClosed, so the ticket, the overview and the signal sheet all say the same thing.

Since a failed read now keeps the close held indefinitely, each row needs a `check` button beside `note` and `close`. It reads the positions again where the reads after its close failed. It stays hidden otherwise. The ticket's row building, layout and refresh paths probably need to create it, wire it to the shared check, and show it only while that position is held unread. A test should pin that a failed read keeps Close disabled past the lag and shows the check. It should also pin that a successful read then ends the hold.